Every read from the i.MX boot ROM over HID keeps waiting until the device falls quiet, even when a complete reply has already come in. That adds a timeout's worth of delay to every exchange. Reads should end as soon as a full reply has arrived, so downloads stop stalling.

HID_SDPLoader::read currently loops up to kMaxReportsPerRead times. Each pass calls transport_->read with timeoutMs, and the loop ends only when a read returns nothing or the report cap is reached. So even after the security mode and status are in hand, it blocks for one more timeout. I plan to give read an optional byte count, `enough`, on the interface and on both loaders. It defaults to 0, which keeps today's wait-for-quiet behaviour for any caller that doesn't pass it. When set, the count is checked at the top of each pass, before the next transport read, so the call returns without blocking again.

Callers need to know how big a complete reply is, and that size depends on the transport. For HID I'm adding replySize(withStatus), which returns kRepliesSize or kSecurityReportSize. I'm deliberately not hard-coding this at call sites. Call sites still need updating to pass replySize. A test should pin down that a read with `enough` returns promptly once that many bytes have come, that with `enough` at 0 it still drains to quiet, and that it never reads past kMaxReportsPerRead.